When the program runs in a language other than English, every translated window measures its label texts again on each start before it can be shown. That makes translated windows slower to open than English ones. The program should remember those measurements between runs, so that later starts open translated windows without measuring again.

Today fitTranslatedLabels measures each label of a translated window to find the size and box that fit its text. In the fitting code, a one-line label is first checked against its glyph bounds in plainlyFits, and anything else is drawn and checked. This repeats every time the program starts. I'm adding keepFittedLabelsIn(folder) to the fitting code. Its comment says it keeps what fitTranslatedLabels finds in that folder between runs, and that it stays off until the program turns it on. Tests keep measuring every time. In main I call it after useLanguage and before startProgram, passing the writable CacheLocation, so the first window already reads back saved fits. I keep this in a cache folder rather than with the user's settings because the data can be rebuilt by measuring again.

A saved fit is only trustworthy if what it was measured against has not changed. That probably includes the language, the fonts, and the screen's scaling. The fitting code pulls in QCryptographicHash, QFontDatabase and QGuiApplication for this. The file is written through QSaveFile, so an interrupted write does not leave a half-written file to be read next time. The test, keptFitsGiveTheMeasuredWindow, switches to Kannada. It records every label's name, point size and geometry. It then checks that a window read back from a kept file matches a freshly measured one.